When reading the profile table, a read error on the file is reported as if the file simply ended: "ends after record N: ... is missing". That misleads users into thinking the table is short or truncated. A genuine read failure should be reported as a failure to read the table, with the system's reason.

At present, next_record treats any false return from con::get_line as end of file. It then fails with a message that names the last record read and what was still wanted. A stream that failed partway through, for example on an I/O error, gives the same false return, so the cause is lost. The stdio stream already keeps that distinction. After the read I can check std::ferror on in.file, and only then fall through to the end-of-file message.

I clear errno before the call so that a stale value is not reported. If errno is still zero after the error, I fall back to EIO so the message always carries a reason. The ferror test comes before the got test. This matters because a partial read followed by an error is then caught too, and a good line is never used on an errored stream. This needs <cstdio>. A test should force a read error and check that the message reads "cannot read the profile table …" and not "ends after record".